When importing employees with "create missing values" enabled, a row that has problems and will not be imported still adds its unknown department and code values to the set that gets created. The import then creates departments and code entries that no imported employee uses. Only rows that are actually written should cause new values to be created.

At present, CheckEmployeeImport handles the department for each row like this. If the department is unknown and createMissing is set, it is inserted into newDepartments. Otherwise a problem is appended. After that, every Code field whose value is not in codeValues goes into newValues. None of this looks at whether the row is good. So a row with a bad date or an empty name still contributes its department and code values, and these get created along with audit rows even though the row is skipped.

I plan to compute newDept first and append the "部门不存在" problem when createMissing is off. Then, only when row.Good() holds, I collect newDept and the code values. The department problem has to be recorded before the Good() check, so that in refuse mode the row is already bad. I keep it this way instead of filtering the sets later, because the sets carry no link back to their rows.

The test should add a bad row with an empty name, an unknown department and an unknown title. It should then confirm that, with creation on, that department and title are not created while the good rows' values are.